The segment-24 reader of a procedure block fetches items 107, 116 and 117 from DSP8 by raw word numbers (6, 7, 8) that it defines itself. The tool-position state block should be the single place that says which DSP8 word holds the line font, the colour and the pen, so readers cannot drift from it. The reader should also use the current procedure-flags header.

Today read_seg24_record answers items 107, 116 and 117 by reading DSP8 at kDsp8Item107Word, kDsp8Colour and kDsp8Pen. These are local constants of 6, 7 and 8, and a comment explains them. They duplicate knowledge that belongs to tool_position_state, the least version of DSP8, which already names kPosition and kAxis. If the block layout changes, this file would silently read the wrong words. I am giving tool_position_state named word indices: kLineFont at 6, kColour at 7 and kPen at 8, each commented with the item it serves. The reader will then use those names and the local constants go away. The values stay identical, so behaviour does not change. Item 107 is the line font word, which the old name left vague. I keep the indices on the block struct rather than in some shared constants header, because that is where kPosition and kAxis already sit. The motion output reads them there too.

Alongside this, the include of get_flags_least.hpp becomes proc_flags.hpp here and in the other users. The optimizer comparison codes in the parameter compare code switch to the kCompare* names, so any remaining user of the old header still needs a look. The state-blocks header also drops its LSP2/move_writer_state declaration, so I need to check that nothing here still refers to it. A test should pin down that reading items 107, 116 and 117 returns DSP8 words 6, 7 and 8 respectively.